The OSC service cannot report the card's levels. OSC clients should be able to subscribe and receive the card's meters while it sounds, limited to the points the card actually has. Those levels should be the same ones the socket protocol already gives its clients, so both front ends agree.

Today this header offers MeterSource, a function that yields the sound's newest MeterReading or nullopt while the card is silent, plus MakeServiceSession for clients of the service socket. Turning a reading into the protocol's drv::MeterReport probably happens privately inside the service's own code, so the OSC service has no reach to it. I am passing a MeterSource into OscService, and it needs the same conversion so that its meter subscribers see what socket clients see.

Rather than write a second conversion in the OSC code, I am declaring MeterReport(const SimCard&, const MeterReading&) here, with only the card's voice channels in the protocol's form. That means including CardControl.h for drv::MeterReport. Any existing local helper should be removed or renamed so it does not clash with the public one. A test should pin down that the report covers exactly the card's voice channels and no other points.